The region rewrite is moving to several workers, and each needs to read call sites from the bgzipped, tabix-indexed calls BED. Today a MeltovaBedReader suits one thread only, and every query hands back a freshly allocated vector. That costs real time when segments are processed in many small steps. We need two things. First, a way to get further readers from one already open, which can be queried at the same time and still work after the reader they came from is gone. Second, a query that fills a vector the caller keeps, replacing what it held.

Right now a reader comes from MeltovaBedReader::open. It holds the file handle and the loaded tabix index, and query(contig, first, last) returns a new std::vector<Record> each time. The rewrite path is being restructured around per-worker buffers and a moving stretch of call sites: a CallSites array replaces the hash map, and RegionBuffers holds a rows vector for calls queries. So each worker needs its own way into the calls file, plus a query that writes into a vector it owns. A vector returned by value throws away exactly the capacity the worker wants to keep.

For the reused buffer I want query_into(contig, first, last, out) to have replace semantics, not append semantics. That differs on purpose from the FASTA side, where append_seq adds bases and leaves the buffer untouched on error. For rows, the caller always wants the rows of one region, so stale rows from an earlier, larger query must never leak through. The edge case that matters is a contig the index does not know. query already answers that with an empty result, so query_into must clear the vector rather than return early with the old rows still in it. I'd probably make query a thin wrapper over query_into, so the two cannot drift apart.

For concurrency, the obvious alternative is to have every worker call open(path) again. That works, but each call probably loads the index again and repeats whatever checks open does, like the index-age warning, once per worker. A reopen() on an open reader can give each new reader its own file handle while sharing the index. Since the new readers must outlive the source, the index ownership has to be shared and not borrowed from the source. The alignment side does the same for BAM. CRAM indexes there are tied to their handle and are not shared, but a tabix index is a standalone structure.

The subtle part is that a shared index is only fine if nothing in it is filled in lazily during a query. The contig lookup in the tabix index is probably built on first use when the file has no rows to name contigs from. If several readers made that first lookup at once, they would all be writing into the same shared index. So reopen (or open) has to make sure that lookup exists before any reader is handed out. The empty file is the case that exposes it.

The test for query_into writes rows on chr1 every 7 bases. It then runs one reused vector through a large region, a smaller one, an unknown contig chr7, and a tail region, and compares each result against a fresh query. The reopen test builds a file with rows every 23 bases on chr1 plus one row on chr2, and also an empty file. It takes expected results from a separately opened reader, reopens four readers from a source that goes out of scope right away, then queries them from four threads for three rounds over regions that include the missing contig chr9. Every result must match the expected one. An assertion that the first chr1 region is non-empty for the populated file keeps the comparison from passing on empty results alone.

Apart from the test, the reader's header and implementation need reopen and query_into, the test needs the thread header, and the rewrite code needs to switch to per-worker readers and the rows buffer in RegionBuffers.